Today the HTTP client always follows redirects on its own, so a caller never learns about the intermediate hops. The web page view needs each redirect hop put to its delegate for approval, just as a link or a reload is. A data request should be able to hand the redirect back, with its status and target address, instead of following it.

Right now, when a transfer completes with a 301, 302, 303, 307 or 308 and a redirect address, the completion path in HttpClient::Impl calls discard and then followRedirect. The caller only ever sees the final response. The page view wants to ask its delegate about every address it is about to load. That is why it turns redirects off through the new RequestOptions::followRedirects, which defaults to true, and reads DataResponse::location. So Call needs its own followRedirects field, filled from the options in makeCall.

In the completion path I add a branch before followRedirect. When rc is CURLE_OK, the location is set, the call is not finished, following is off and the kind is Kind::Data, it finishes the call with a DataResponse. That response carries the status, the content type and the location. I limit this to data calls because only DataResponse has a location field. Other kinds keep following as before, and so does any data call left at the default. The existing redirects counter probably still guards the followed path. The page view test should check that a 302 to b.html?via=moved is checked as its own hop and ends at that address.